At interpreter exit our extension can crash or raise confusing errors. Each subsystem (interception, execution, analysis) registers its own atexit hook that wipes its module state back to empty references, in whatever order the imports happened to run. A wrapped call or scan still running on another thread, or a hook registered later (a running monitor's stop, the gates), can then touch null references and dereference them. Shutdown should be orderly. Wrappers should stop intercepting first, then the dispatcher, then analysis. Any late caller should get an ordinary Python error or call straight through, never a crash.

Today `globals()` in the interception file returns a function-local static `Globals`. `Globals::clear()` resets it with `*this = Globals()`, which leaves every `nb::object` member null. `register_interception` attaches its own atexit lambda to do that, and the execution and analysis subsystems do the same with theirs. `alive()` and `monitor_running` test `module.is_valid()`. That check covers a caller arriving after the hook. It does not cover a thread that has already passed the check and then, across a call into Python, reads `callable_type` or `s_running` and gets a null pointer. The static object also gets destroyed at C++ exit, after the interpreter is gone, which could drop references too late.

The plan is to hold `Globals` on the heap and never delete it. `clear()` will assign `nb::none()` to each member instead of nulling it. A reader mid-flight then sees None, and using None gives an ordinary Python error rather than a segfault. `alive()` has to treat both invalid and None as dead, and `monitor_running` should go through `alive()` so there is one check. I'm replacing the per-subsystem atexit registrations with exported `interception_shutdown`, `execution_shutdown` and `analysis_shutdown`. A single hook calls them in a fixed order: wrappers first, so new calls pass straight through, then the dispatcher, then analysis. That hook is registered last at import so it runs after later-registered hooks. The type accessors in the header can no longer cast `.ptr()` blindly, because None is not a type object. They should go through a helper that returns null and sets RuntimeError once the state has been emptied. That helper's definition and its callers' null handling still need a look.

Tests should cover several cases. A wrapped function called after the exit hook has run should execute normally. `monitor_running` should return 0 once the state is cleared. A second thread calling wrappers during shutdown should get an exception, not a crash. The three subsystems should shut down in the stated order.